When the window opens on the asset files page before the device has connected, or the page is showing while the device drops and comes back, the file lists stay empty or stale. The user has to tap Refresh by hand. The page should read the lists again by itself once the device answers, as long as the page is the one being shown.

Today AssetFilesPage only reads its lists when refresh() runs. refresh() sets _loading, fetches, then clears _loading and calls _showState(). Nothing reacts to the link coming up, so a read done while disconnected leaves the page empty for good. The fix is to listen to Network::changed and act only on a rising edge. That needs a remembered _wasConnected flag, seeded from isConnected() at construction. Without the edge check, every notification while connected would trigger a reload. I limit it to isSelected() so hidden pages stay idle. The refresh is deferred with a zero-delay QTimer so it starts from the event loop rather than inside the link's own notification.

If a refresh is already running when the connect happens, it may have asked before the device could answer. Starting a second one in parallel is wrong, and ignoring the connect is wrong too. So I set _reloadWhenDone, and refresh() checks it with std::exchange at the end and starts one more pass. Both flags go into the header. The test should start disconnected, select the page, wait for loading to finish with an empty list, then connect and expect files to appear without any tap on Refresh.